The viewer window keeps its navigation and zoom state as loose public fields, with the image list under the viewer code. That state should live in a separate model the window only reads. The benchmark program must keep building and reporting the zoom percentage.

The benchmark includes the image list header from the viewer folder. In the repaint case it reads `form.DspRatio` directly to fill the zoom_percent counter. Once the window's public state fields (DspRatio, Zoom, FileList and the rest) are gone, that read no longer compiles. The window will expose a read-only `Snapshot()` that carries the same field names. The image list header will also move to the model folder, so the include path has to follow it.

The simplest fix is to read `form.Snapshot().DspRatio`. I could also read the ratio through `Model()`, but the snapshot names fields the way the window did, so the counter's meaning stays the same. The counter is read after the timed loop, so building a snapshot costs nothing in the measurement. The tests that read FileList need the same kind of update to go through the model's list. Whatever else the benchmark uses from the old header, such as the list type for the sort comparison, probably still needs checking against the new header. A run should still show zoom_percent at 400 for the magnified case.